Two reader test files each carry an identical private helper that counts the process's open file descriptors by listing /proc/self/fd. Keeping duplicate copies invites drift. Both tests should count descriptors through one shared helper so that they measure the same thing the same way.

Today both the budgets test and the sleeping-reader module test define their own OpenDescriptors. Each opens /proc/self/fd with opendir, counts the entries whose name does not start with a dot, and subtracts one for the directory stream's own descriptor. The copies are the same, and each file includes dirent.h only for this. If one copy ever changes the correction or the filter, the two tests would quietly disagree about what "holds no descriptor" means.

I'll move the function into a shared test-support header, OpenDescriptors.h, under a testsupport namespace. In each file a using-declaration keeps the existing call sites unchanged, and I can drop the dirent.h includes. The shared version has to keep the minus-one correction and the dot filter exactly as they are. The build for both test targets probably needs the new header on its include path, and that still needs a check. The tests' own assertions stay as they are. The main point is that their descriptor counts come out the same as before.